With keep-alive clients, a freshly started worker sits waiting on the server lock before it touches the request it was started for, and this makes those clients measurably slower. A new worker should serve its request right away. Requests that arrive while every worker is busy must still be answered.

Today `dispatch` pushes the client onto `ready_` and then calls `hire`. `worker` starts by locking `mu_` and popping the front of `ready_`. The caller of `dispatch` holds `mu_`, so every new thread first blocks on the lock and only then finds its head. I want to hand the head straight to the thread: `hire` takes the first client, and `worker` serves it with the lock deferred. The worker locks `mu_` only after that first `serve`, to check `ready_` and `stopping_`. The thread's own handle is written while the caller still holds `mu_`. The worker touches `*self` only under the lock, so the handle is in place by then. I also keep the rule of having no idle pool.

`hire` must now report success. `dispatch` queues the head only when `workers_` is at `max_workers` or thread creation throws `std::system_error`. In that case a running worker, or the next `sweep`, picks it up. `sweep` hands `ready_.front()` to the hire and pops it only if the thread really starts. The header declarations change to match. A test should cap `max_workers` at 2 and send heads from more clients than that. Every client must get its answer, which shows that queued heads are still drained by running workers.